Sessions are created from the data folder and the client address alone, so every session has to build its own view of stored data and knows nothing of app-wide settings. Sessions should instead share one store across the whole app and see common app configuration, so that data stays consistent between concurrent users and settings are not duplicated per session.

Today SessionRegistry::create takes only the DataFolder and the client address, and the session it returns presumably opens whatever it needs from that folder on its own. Two sessions therefore can't see each other's writes through one shared object, and nothing app-wide reaches them. I want create to also take a store::SharedStore built once over the folder, plus a web::AppContext. I'll pass them by reference into the session rather than have the registry own them. That keeps the registry's job to admission and displacement, and lets the server build one store and one context and hand them to every session. Owning them in the registry would tie their lifetime to it and make tests awkward.

Every caller of create has to change: the server setup and this room test. In the fixture I'll construct a SharedStore over the existing folder and an AppContext with empty strings. Member order matters here, since store must follow folder and both must come before the sessions that borrow them. The standalone registry in OneAddressEndsOnlyItsOwnGuests gets the same arguments. The room limits and per-address behaviour are what the tests already check, and they should keep passing unchanged, so that the new wiring alters nothing about who gets displaced.